Several places in the bitmap storage walk the buckets whose keys fall in an inclusive run. They include rebuilding a run, adding empty buckets, splicing a run, slicing, changing a range and asking whether any member lies in a range. Each spells out its own loop from lower_bound to an end check with `it->first <= last`, or pairs lower_bound with upper_bound. These copies are easy to get subtly wrong, for example by using `<` for `<=` or by forgetting the end check. I want one shared way to walk a key run so these sites cannot drift apart. Behaviour should not change.

Today each caller writes the same walk by hand. `rebuild`, `add_empty_buckets` and `Bitmap::slice` start at `buckets.lower_bound(first)` and continue while the iterator is not at the end and `it->first <= last`. `splice` erases from `lower_bound(first)` to `upper_bound(last)`. The same two shapes recur in `change_range` and `any`. Both shapes denote the same half-open iterator range, the buckets with keys in [first, last]. Yet the condition is restated every time, and the bodies other than `rebuild`'s reach into `it->first` and `it->second` instead of naming key and values.

I want a small helper in a shared header, `buckets_between(buckets, first, last)`, that returns a range over those nodes with `begin()` and `end()`, built from lower_bound and upper_bound. It must work on both const and mutable maps. `change_range` calls `reserve_range` through it, and `splice` hands its iterators to `erase`, so the returned iterators need to be the map's own. A plain begin/end pair is enough. I prefer this to a callback visitor like `for_each_piece`. Several callers need the raw iterators: `splice` erases them, and `change_range` advances `next` in step with `for_each_piece`. With the range in hand, the bodies become structured bindings over `key` and `values`.

The edge cases are the bounds. `last` may be the maximum `uint32_t`, so upper_bound is the right end and must not be computed as last+1. When `first > last` the range should come out empty rather than invalid. `rebuild` and `add_empty_buckets` are only given valid runs, but the helper should not rely on that. In `splice` I compute the range before `erase`, and `merge` comes after, so no iterator outlives the erase. In the slice branch, `emplace_hint(pieces.end(), ...)` still gets keys in ascending order.

While doing this I will also give the other files the same cleanups. `BUCKET_SPAN` moves next to `high_bits` so `cardinality` can reuse it instead of a local `FULL_BUCKET`. The "first non-empty bucket's minimum or maximum" loops in `first`, `last`, `self_or_next` and `self_or_previous` become an `edge_member` helper that works on forward and reverse iterators.

Tests should pin down the boundaries. They should cover runs that begin or end exactly on a present key, runs lying between present keys, and a run reaching key 0xFFFFFFFF. For `slice`, `any`, range add/remove/flip and the splice path, the results should match those before the change.